The exercise history in "historico" only records totals for each exercise: words and keys right and wrong, seconds, the percentage, and whether it passed. It does not record which keys the student slipped on. It also cannot tell a Reforço (weak-key practice) run from a lesson exercise. We want each history line to carry both facts, so the history can add up slips by key over all of a student's exercises. Reforço runs must not count toward their lesson's totals. Files already written in the current format must still read exactly as before.

Today a history line is nine semicolon-separated fields, and the header ends with "formato_1". ParseHistoryLine uses `fields`, which collects the first nine views and counts them. A line is rejected unless it has at least nine fields and starts with a local time. Anything after the ninth field is silently ignored, because the comment reserves it for a later version. THistory::AddLine then adds every readable entry to Sums for its lesson. Nothing records per-key slips, and nothing marks a practice of weak keys, so such a run would inflate its lesson's exercise count and times.

I'll define a second format that adds two fields after the ninth: "reforco" (0 or 1) and "teclas", which is the KeyTalliesText form of the exercise's key slips. The header becomes "...;aprovada;reforco;teclas;formato_2". I don't want a new file or a separate key log, because the comment already promises that later fields go at the end of a line. That keeps first-format lines and files valid side by side, and spreadsheets still read the file column by column. HistoryLine will always write the later form. An entry without key data ends in ";0;", with an empty teclas field.

On reading, `fields` keeps its no-allocation design. It also remembers, as an optional view, what follows the ninth ";". If that view is absent, the line is the first format and has no key data. If it is present, a small reader checks the tenth field. Anything other than "0" or "1" rejects the whole line, because that field is what makes a line the later format. The teclas field stops at the next ';', so a still later version's extra fields are ignored. Key data that ParseKeyTallies cannot read is treated more leniently. The entry keeps its totals and just has no key data, because losing a whole exercise over a malformed tally would be worse. AddLine adds every entry's keys into a new KeySums, and Sums skips Reforço entries.

Key data makes lines much longer, so the comment on kLargestHistoryFile has to change. The 64 MiB limit stays. At roughly 300 bytes a line, that now means some 200,000 exercises rather than a million. That is still more than ten school years for one student, so I leave the limit alone. Existing tests that expect nine-field HistoryLine output, or that put arbitrary extra fields after the ninth, need the ";0;" tenth and eleventh fields inserted. Otherwise "mais" or "7" would now be read as the Reforço flag and the line rejected.

A new test should cover both formats and the round trip. A first-format line reads with no key data. A later line with an empty teclas field reads without keys. A Reforço line reads with its tallies and the flag set. Trailing future fields are ignored. Tallies that do not add up, or that come out of order, leave the entry kept but keyless. A bad tenth field drops the line. I should also check that a written entry with keys parses back equal, and that Reforço entries reach KeySums but not Sums.